Scanning a progress folder is slower than it should be. Each worker thread repeats the same per-file setup for every file it summarises. Workers should reuse that setup across all the files they handle, and the rows and error reasons produced must stay the same.

In ProgressIndex::Scan, each worker lambda pulls indices from a shared counter and calls the free function SummariseFile for each file, giving it the full path, the relative name, catalogue_, and the result's rows and reason. Because the function is free, any parser, buffers or lookup state it needs is probably rebuilt on every call. With many files per worker, that repeated setup adds up. I plan to wrap the logic in a FileSummariser object and create one inside each worker's lambda, before the loop. Each thread then owns its instance, so no locking is needed, and state carries over only between files handled by the same thread. A single shared instance would force serialisation, which is why I rule it out. The Summarise method must clear or reset any per-file state between files, so leftover rows or a stale reason from one file cannot leak into the next. That matters most after a failure part-way through a file.

The post-processing stays the same: on failure, the full path in the reason is replaced with the relative name, and the progress counting under progressLock is untouched. Other callers of SummariseFile, if any, still need a look. They can keep a thin wrapper or move to the class. A test should summarise several files in sequence with one summariser, including a failing file followed by a good one. It should check that the rows and reasons match what independent calls produce.